Importing a product catalogue with more than 64000 products does not bring in the whole file. A large catalogue should import completely, with every row present. Rows that have no code should still get automatic numbers in row order across the whole file.

Only a test file is in front of me. The import path it drives has to be fixed elsewhere. The test name points to a limit near 64000 products, which suggests a 16-bit row count or index, or a fixed row cap, somewhere in the import or grid code. I still need to find that limit. Rows with an empty code get generated numbers marked csOmitted, and the counter behind that numbering probably shares the same narrow type. So widening only the row index would not be enough: the counter must be able to run past 65535 too.

The test builds 200000 tab-separated lines with Code and Category slots, leaving the code empty on every third line. It should pin several things. RowCount is lines plus one, which allows for a header row. The last numbered code near the end is correct. A category cell in the final row is filled. The first omitted code is "1", and the last omitted code is lines/3, which proves the numbering neither wrapped nor stopped.